Some long lines in this benchmark's main loop run past the project's line width. The two printf calls that write a table row, one for a laid-out net and one for a refused net, need rewrapping so the code reads cleanly and matches the formatting used elsewhere. The printed output must not change.

Inside the loop over nets in main, the benchmark prints one markdown row per net. A successful layout gives the name, edge, pages, bound, least, the sheet count with an "(over)" or "(faces too large)" note, the piece count and the milliseconds. A NetError that is neither Warped nor NotConvex gives a "refused:" row with e.what(). Both printf calls carry long argument lists on lines wider than the limit the rest of the code is being brought to. Nearby files are being rewrapped to the same width, probably by the project's formatter.

I only move line breaks. In the first call, pages moves to the next argument line. In the second, e.what() goes onto a continuation line. Format strings, argument order and the ternary that picks the note stay exactly as they are, so nothing about the output changes. No other edits are needed here. A check only has to confirm that the table the benchmark prints is byte-for-byte the same as before.